When the main database is MongoDB and has no project file, stored paths like "..\servers" are used verbatim, so the program looks for folders with backslashes in their names. The "..\" prefix needs to resolve against a sensible folder: by default the working directory, or a folder the user gives to the CLI with --base. No resolved path should keep a backslash.

Today ProjectDir returns "" when db.FileName() is empty. ExpandProjectPath then hands back "..\a" unchanged, and it also passes every non-"..\" path through untouched, so a stored "\\share\video" keeps its backslashes. For a MongoDB database that means every option folder is a bogus relative name. I want a process-wide path base, set through SetPathBase and read through PathBase. When nothing is set, it falls back to the current working directory. SetPathBase makes a relative folder absolute and lexically normal, and strips any trailing "/" except from the root "/". ProjectDir then returns PathBase() when there is no file, instead of "". This also gives MakeProjectRelative a folder to strip when there is no project file. A project file still takes precedence.

Because ProjectDir is now never empty, I can drop the empty check in ExpandProjectPath. Non-"..\" paths go through ToNativePath, so backslashes always become "/". The header comments on GetOptionDir, ProjectDir and ExpandProjectPath need updating to say this. The CLI needs a --base option that calls SetPathBase. The test should cover these cases:
- the working-directory default, and a base with a trailing delimiter;
- a UNC-style path and an absolute path;
- a base of "/";
- a project file overriding the base;
- clearing the base back to the working directory.